The slide tests reach into the main window form to get the program area's picture box. They drive the slide with free functions that take the shell and the form. Now the program area is becoming its own component, one that owns its controls and its slide-in and slide-out behaviour. The tests should exercise it through that component, so that panels and tests no longer depend on the main window's internals to show or hide the program area.

Today the slide test includes mod_ProgramArea.h and calls SlideIn(shell, *form) and SlideOut(shell, *form). It checks form->picProg directly: the position (100, 50) after sliding in, (100 + 900, 50) after sliding out, and whether it is visible. HidingTwiceStaysOut slides out an area that was never slid in and expects the x position to be at least form->width(). The slide code is being moved into a ProgramArea object. That object builds its controls inside the window and exposes SlideIn, SlideOut and picProg. The form hands it out through Area(). So the test should include ProgramArea.h and go through form->Area(). I could have kept thin free-function wrappers, but that would leave panels reaching the main window directly, and moving away from that is the point.

The expectations stay exactly the same: the same coordinates, the same visibility, and the MoveWatcher event filter now installed on Area().picProg. That event filter still checks that no position in between is drawn when animations are off. The dispatch test's recording panel and the hover test are being rewritten in the same way, to use Area() and Commands(). The tests should pin down that the relocation does not change behaviour: the final positions, hiding the area after sliding out, and a second slide-out staying beyond the right edge.